Copying a file whose status reports a larger size than it actually holds, such as the small files under /sys on Linux, produces a destination that is padded out to the reported size. This applies to a plain copy, a restarted copy and a copy into a new file. The copy should contain exactly the bytes that reads return, with no made-up padding, so it matches what the source really holds.

Today copy_data_ranges treats a sparse source as data ranges separated by holes. It copies each range with copy_range and then unconditionally ftruncates the output to `total`, the size from the file's status, and seeks both files there. A /sys file says it is 4096 bytes, holds a few, and takes no disk space, so it looks sparse. The trailing "hole" therefore becomes zero padding up to the status size. copy_range also never sets `*done` when nothing is copied. I will start it at `from`, so a short range is visible to the caller. When `*done` falls short of the range end, the file ended early, and I place both descriptors there so the ordinary reads that follow carry on from that point. Only a trailing hole needs proof: I pread the last byte at total−1, and if that fails I stop at `position` instead of extending. A truly sparse file still keeps its end hole. I am not trusting the status size or dropping sparse handling, because genuine holes must survive.

The test needs a real file whose status overstates its contents. I will use /sys/class/net/lo/address and skip on Windows or when the file doesn't overstate. For each of the three paths (plain copy, restart, new file) it should check that the destination equals what read_all returns from the source.